The worker presents a frame to the window on every update, even when the pixels are the same as the frame already shown. It also calls into the UI thread to set the cursor each time, even when that cursor is already showing. When the layout has a logical size of zero, it still tries to compose and show frames.

Wanted: an unchanged frame is not presented again. Asking for the cursor that is already shown costs nothing. A zero-size layout keeps the last frame and shows nothing new. Cursor selection, which walks from the update target up to the world, should be reusable outside the app handler.

Today ComposeFrame always memcpy's the back buffer into the front buffer, and PaintWindow calls present() whenever a window exists. SetBodyCursor calls CallInUiThread on every request. The app's private ChooseCursor walks from world->target, or the world itself, up through the parents, sending EDX_SET_CURSOR. I'll add four fields to EdxWorld. The first is a frame_changed flag guarded by lock: ComposeFrame sets it only when memcmp finds a difference, and RecreateBuffers and Attach set it too. PaintWindow then clears it under the lock and returns early when it is false. The second is an int32 suspended field, which makes both compose and paint bail out. The third is cursor_set, which caches the last cursor handed to the window.

I'm choosing to cache the cursor in the world rather than ask the window, because only SetBodyCursor changes it. The cursor 0 must never short-circuit. The Qt window should start reporting kArrowCursor as its current cursor, so the first set returns non-zero and parents stop being asked. I'll move ChooseCursor into a public RequestCursor that returns the winning answer. I also add a shape mask member that persists between frames. Tests should pin down a few things: the order of the walk (handlerless bodies are skipped), that it stops at the first non-zero answer, and that asking again for the same cursor makes no host call.